In natural coordinates, benzene's carbon populations depend on how each atom's integration frame is turned. Para carbons disagree, and a carbon plus a hydrogen misses seven by more than the accuracy options allow. Paths leaving a carbon within tiny angles of its bonds also stall the path follower or end it too early. Equivalent atoms should agree, and CH units should sum to seven.

Today PathHasFaded decides that a path's integrals y have stopped growing once they change by no more than the theta level's tolerance since the previous call, and its volume element does not grow at end. It ignores how much the theta level weights the path. A path that leaves the sphere within a nano-radian of a bond picks up integrals in the thousands at the bond point, but it carries a tiny weight. When it then lingers at a ring point, its Laplacian integral settles toward minus a quarter of its volume element and keeps changing by about a third per call. The theta level sees less than 1e-9 of that change, yet the test refuses to stop. So I pass the weight in and judge fading by the weighted change. Relaxing the tolerance everywhere would wrongly cut short heavily weighted paths.

The phi level also sums the errors of its steps, each a whole theta integral. I hold it to the next depth's tolerances in natural coordinates too, as already happens in radial coordinates. The beta sphere's smooth integrand keeps depth 0. The m_nPhiDepth comment needs to say this. Elsewhere the offset tolerance tightens and full turns run kink to kink. The test should check that para carbons agree to 1e-4 and that a carbon plus a hydrogen makes seven to 3e-4.